The day keeps the rig as three caption strings, and the engine parses numbers back out of those captions to weigh the leader and hook. The rig should be held as typed parts, so that "not set yet" and "mullet rig with no bait" become distinct states. The screens and the day log should still show the same captions as today.

Today Day holds leader, hook and bait as QStrings copied straight from the rig screen. BiteGate and DecideLoss recover sizes with biterules::rigNumber, which reads the leading digits of a caption. The absence of digits stands in for "no rig", and it also covers a hook like "吸い込み針". That is fragile. The day will instead hold a rigMade flag plus optional daylog Leader, Hook and Bait, and setRig will convert the captions through the daylog caption parsers. With rigNumber gone, the size comes from daylog::sizeNumber.

Form2 and the event log still compare against or record strings. For them I'm declaring free functions in this header that turn the typed rig back into the caption: "未設定" until a rig is made, otherwise the part's display name, or empty for the mullet bait. I'm making them free functions over Day rather than DayEngine members because the rig screen reads the Day through the main screen's day(). StartDay's applyClasses and ChooseBiteClass's good-bait check will also take these captions. Tests should pin the round trip from caption to part and back, the "未設定" before any setRig call, the empty mullet bait, and no bite when the rig lacks a leader.